The operator controller currently takes over the publisher's event hooks and its HTTP server's request-done callback by assigning them itself. It therefore has to be built before the publisher starts, and its destructor has to shut the publisher down and clear every hook. It also works out the host and port by splitting the server address string, and reads the listening port from the server's bindings. We want the publisher to report its events to a listener it is given. The operator side should only react to those events and read the publisher's own answers for host, port and listening port. That makes the two pieces independent to build, tear down and test. The clock the operator uses should also no longer come from the HTTP layer.

Today the TOperatorController constructor writes lambdas into the publisher's std::function members. Those are OnChooseAddress, OnAddressesComposed, OnBeforeServerStart, OnPublished and OnServerStartFailed. It then calls AttachPhoneTracker, which sets OnRequestDone on IdHTTPServer1 so every served request reaches the phone tracker. Because of this the header warns that the controller must exist before the publisher's Start() and first publish. The destructor has to call m_publisher.Shutdown() and null out each hook, since server threads and the address watch would otherwise call into a dead object. The hooks act as an interface in disguise, with ordering rules the compiler never checks.

I will turn them into a real interface. The publisher's constructor takes an IPublishListener pointer and wires its own server's OnRequestDone to it when one is given. TOperatorController derives from IPublishListener and overrides six members. AddressToCompose refreshes the addresses and returns m_chosen. AddressesComposed, BeforeServerStart and Published take the bodies of the old private showQr, checkProject and published. ServerStartFailed calls diagnosePort, and RequestDone records into m_tracker. The constructor then does nothing beyond its member initialisers. The destructor only resets m_checks, because it no longer owns the publisher's teardown. That makes the lifetime rule the owner's job: the publisher holds a raw listener pointer and must stop calling it before the controller dies. The header comment says a publish session passes the events on, and that part still needs checking.

I keep the logic that turns a request and response into a TServedRequest as a free function, ServedRequestOf, rather than burying it in RequestDone, so it can be tested without a server. Its rule stays the same. Bytes count only when the send completed, the method is not HEAD and ContentLength is above zero; otherwise the count is zero and the completed flag passes through.

The string splitting goes away. probeServer used rfind(':') on ServerAddress to find the host and treated a missing colon as "no network address". listeningPort() read Bindings()[0].Port when the server was active. I will ask the publisher instead, through ServerHost(), ServerPort() and ListeningPort(). probeServer still shows SSemEnderecoDeRede, but now when ServerHost() is empty, so that must be empty exactly when there is no network address. The publisher tests expect ServerAddress() to be "" on a loopback-only machine, which fits. In followAddresses the old code added an empty suffix when there was no colon. Now it always builds ":" plus ServerPort(), so I need to confirm ServerPort() is never empty on that path. It only runs once an address has been shown and the previous one was not empty, so a port should be set by then.

The rest follows from this. TIdClock becomes TClock from base/Clock.h in the constructor, m_clock, m_lastAddressRead, Tick and giveHintWhenDue, since the operator has no business depending on the HTTP layer for time. The publisher's header moves to publish/. Whoever builds the controller and the publisher has to pass the listener at construction, which probably means a small session type or the form now owns both.

Tests should pin ServedRequestOf's byte rule for the HEAD, incomplete and zero-length cases. They should also check that RequestDone updates the tracker and that the address-change log line keeps the ":port" suffix. On the publisher side, a scripted listener should see AddressToCompose's choice reach ServerAddress. It should see composed, before and published in that order, get the port on a failed start, and have no hooks left to clear.